Today, recording a window or monitor always draws the system's capture border where the platform has one. Frames also come back only as CPU pixels, even when the platform could hand them over directly on the recording's graphics device. Users want to be able to turn the border off, and sources that can should deliver frames on the recording's device.

The capture interface currently starts a source with only a cursor flag and a sink. It opens window and monitor sources with just the target and its size outputs. So a source can't be told whether to suppress the border, and it has no access to the recording's graphics device. I'm adding a border argument to CaptureSource::start. I'm also passing a const CaptureDevice& into open_window and open_monitor. I'm widening the interface rather than adding setters after opening, because the device and the border choice are needed when the source is created and started, not afterward.

Since these are pure virtuals, every implementer breaks: the real backends and each test double. In this test file, ScriptedSource::start ignores the new flag, and ScriptedService's open_window and open_monitor take the device and ignore it. The monitor still reports kWidth by kHeight and hands back a ScriptedSource. That keeps the existing tests pinned to their current behaviour and doesn't invent new assertions about the border.